Two source files in the shell code each define a file-local title constant called `kTitle` in the same namespace, with different text. If those files are ever compiled as one translation unit, the names clash and the build fails. Each file should have its own distinct name, with the dialog titles unchanged.

Right now this file defines `kTitle` as "DORVASK Error!" in an anonymous namespace inside `vldx::shell`. `launchDispersionProgram` uses it for both error messages: the one for a dispersion program that can't be found, and the one that passes through `launched.error`. The calculation-run file declares a `kTitle` of its own, "Calculation Error!", in the same kind of anonymous namespace. Compiled separately they never meet. Under a unity or jumbo build, which is probably the concern, both land in one unnamed namespace and redefine each other.

I could wrap each constant in another nested namespace or inline the literals. Giving each one a name that says what it is for is the smallest fix, and it reads better at the use sites. So this file gets a dispersion-specific name and the calculation file gets a calculation-specific one. One `Message` construction grows too long and needs rewrapping. Other shell files still need checking for a leftover `kTitle`. A test should confirm both dialog titles keep their exact text and that the two files build together in one unit.